Every widget that shows a picture from the image bundle builds its own QIcon or QPixmap from the resource path. This happens on page buttons, main page tiles, status icons, switches, menu entries and dialog logos. The same file can end up as several separate decoded objects, and icons made from a path are built again each time. I want one shared place that hands out these pictures. A path should give the same decoded picture every time and draw exactly what the file draws. A path with no picture behind it should give nothing.

Right now each call site builds its own picture object. Some write QIcon(QString::fromLatin1(...)). Some write QIcon(QPixmap(...)). Some pass a QPixmap straight into a QLabel. QSelvaneSwitch::paintEvent builds a QIcon from a QPixmap on every repaint, and its comment leans on QPixmap's own cache to avoid reading the file again. Nothing ties these together, so an icon built from a path is a fresh object each time, and different pages may decode the same file more than once. I'm adding a QSelvaneImages header with pixmap and icon lookups keyed by path. Every current call site moves to it. Callers that still want a QIcon wrapped around a pixmap, such as QSelvaneEditorPage::setImage and the switch, wrap the shared pixmap, so any decoding goes through the same store.

The store must not change what gets drawn. Its pixmap must match QImage(path) once converted to the pixmap's format. Its icon must render the same as QIcon(path) in Normal, Disabled and Selected modes at half the native size, so a scaled request behaves the same way too. Paths can be written as ":images/x.png" with no slash, and callers pass either a QString or a const char*. I'll write the test to call it with both forms and expect the same cacheKey back, which pins one decoded copy per path. I'm not caching the lookup result of a missing path as a real image. The shared pixmap for it is null. The shared icon's isNull must agree with QIcon(path)'s, whatever that gives, and its 16×16 pixmap must be null.

The test is data-driven. It covers an ordinary icon, the slashless spelling, a switch image and a missing file. Repeated icon lookups must also return the same cacheKey.